Several test suites each carry their own way of capturing log output and checking for a line: one defines a local `Logged` helper, another `Contains`, another `HasLine`, and the compositor tests even define their own spdlog sink class. The capture header itself lives in different places depending on the suite (device, util). This duplication drifts and makes log assertions read differently everywhere. I want one shared log-capture facility in the test support area that every suite includes the same way, with common line-matching checks, so assertions on log text look and behave alike across the tests.

In the bounded session opener tests, log assertions go through a file-local `Logged(const LogCapture&, const std::string&)`. It copies `log.Lines()` and runs `std::any_of` for an exact string match. Other suites hold near-copies: the real-camera tests use a `Contains` over a vector of lines, and the speech process tests use `HasLine`. All three do the same exact-equality search under different names. The capture header is also found in different places: `device/LogCapture.h` here, `util/LogCapture.h` in the speech tests, and a hand-rolled spdlog sink inside the compositor tests.

I don't want to fix one copy and leave the rest. The shared test support directory already has `Wait.h`, so a single `support/LogCapture.h` in `pexon::test` fits there. It should provide the capture type and an exact-line predicate, `HasExactLine`, that takes a vector of strings, not the capture object. Taking lines keeps it usable in both shapes the suites need. Some suites compare bare message payloads (`log.Messages()`). The speech tests compare level-prefixed lines like "error|..." and should keep using `log.Lines()`. The compositor tests also want counting helpers, `CountLinesContaining` and `CountLinesStartingWith`, which belong in the same header.

In this file I swap the include to `support/LogCapture.h` and drop `Logged`. I add using-declarations for `HasExactLine` and `LogCapture`, since the file already sits inside `pexon::test` but the using lines are placed before the namespace opens. Each assertion becomes `HasExactLine(log.Messages(), ...)`. The old helper read `log.Lines()`. With the shared capture, the plain message text is what these expectations hold, with no level prefix. So `Messages()` is the right accessor, but I should check that the shared capture's message form still matches exactly, because a formatting change would silently break every assertion. The calls inside `Eventually` keep taking a fresh snapshot on each poll, which they need because the late-answer lines are written from another thread after `Release()`.

The other suites change the same way. The real-camera tests also lose a private `ReadFile` in favour of a shared `ReadWholeFile`, and the compositor tests lose their sink class. The `InOrder` helper in the camera tests stays local for now, since only that suite uses it. After moving, the old device and util headers should be checked for leftover includers before they are deleted.

No new behaviour needs pinning here. The existing expectations must still pass with identical message texts: the 1500 ms give-up line, the "still not answered" refusal, the late close, and the late failure. Passing shows the shared capture sees the same messages the local helpers did.